The --input option can pick a live device, a file, or the synthetic receiver signal with an optional seed (synthetic[:SEED]). There is no way to ask for a synthetic meteor signal, so programs can't be run reproducibly against meteor-like input without real hardware or recordings. Users should be able to write synthetic:meteors or synthetic:meteors:SEED. The existing synthetic forms must keep working, and the spec must still print back in a form that parses again.

Today InputSpec::parse takes everything after "synthetic:" as a decimal seed via std::from_chars and rejects anything else. toString always prints synthetic:SEED. I could add a new Kind for meteors. But the meteor signal is still synthetic and seeded, and a new Kind would ripple through every switch over Kind, toString's included. So I'll keep Kind::Synthetic and add a string field, signal, that is empty for the receiver or "meteors". The opener already dispatches on Kind. Its Synthetic case can check choice.signal == "meteors" and call openMeteorSignal, otherwise falling through to SyntheticSource. The header's syntax comment needs the new form too. The explicit choice.kind = Kind::Synthetic assignment looks redundant, given the member's default, so I'll drop it, after checking that choice is default-initialised.

The edge cases all depend on the boundary check after "meteors". Bare synthetic:meteors returns with the default seed. synthetic:meteors:SEED strips the prefix and parses the seed. Something like synthetic:meteorsX doesn't match the name, so it falls through to seed parsing and fails. synthetic:meteors: leaves an empty seed, which is rejected. toString puts "meteors:" before the seed when signal is set, so a bare synthetic:meteors prints with its default seed, and that still parses back to the same spec. Tests should cover each of these parses and rejections, round-tripping through toString, and unchanged behaviour for plain synthetic:SEED.